Today the chart widget owns every reading it draws: tests, tools and the session feed it directly and ask it for counts. The chart's store of readings should be kept apart from the widget that draws it. The session should own the readings and the chart should only show them. Then readings can be recorded, counted and cleared without going through the drawing widget.

Right now the draw-all test feeds each lamp straight into the chart with addPoint and checks chart().pointCount(lamp). The chart therefore acts as both the store and the painter. I am moving that store into a readings object that the session owns. The chart is told to show it, as LongRunChart does with showReadings. The test now adds through session.chartReadings().add and counts with count(lamp). The chart no longer sees each reading as it comes in. It probably picks up new data when it paints, so the test calls chart().repaintNow() after feeding and before reading the graph's data. Otherwise values() could read a stale or empty series.

The behaviour the test pins down stays the same. With draw-all cleared, each lamp draws 5, 100, 50, 400. The store still holds all 7 readings, so thinning applies only to what is plotted and not to what is kept. Re-checking draw-all must still keep every extreme. The other tests, the memory tool and the open-command checks need the same switch from chart counts to counts on a readings object. Where they read series data they also need a repaint first.